Replaying a saved trial with `measure --daq replay:<trial file>` does not take the trial's timing into account. The trial file records its own sampling interval and number of samples. The replay should use them, so the new measurement is taken at the trial's interval and covers exactly its samples, as they were recorded. The command should say that it is doing this. An explicit `--interval` should still take precedence. This matters because re-measuring a trial at some other interval gives a pair whose timing no longer matches the data. That makes trials useless for checking the measurement path against a known recording.

The replay backend can already read a trial's per-sample file. It knows the trial's recorded interval and sample count through `RecordedIntervalMs` and `RecordedSamples`. A cycle's file reports no interval and zero samples. The `measure` command probably still picks its interval and length the same way for every device. So a replayed trial is sampled at whatever interval the settings or flags give, and the link between its samples and their times is lost. The fix belongs in `measure`. When the device is a replay that reports a recorded interval and the user gave no `--interval`, it should adopt that interval and measure for the recorded number of samples. It should also print a line such as "measuring at the interval of the trial replayed, 4 ms, for its 5 samples". I prefer this to making the user pass `--interval` by hand. That approach is easy to get wrong, and the file already carries the answer. When `--interval` is given, it wins.

Edge cases come next. A replayed cycle file has no interval of its own and must keep today's behaviour. An explicit `--interval 3` on a 4 ms trial must produce a pair saved at 3 ms. The replay holds the last sample after the trial runs out, so measuring past the end is harmless but should not happen by default.

The CLI test builds a 4 ms, five-sample trial. Its volts come from `BinaryToVI` for a 12-bit card on ±10 V, so the codes the replay plays back convert to the same volts. That needs the driver header in the test. The test writes the trial file, runs `measure` through the replay, and checks the notice. It then loads the resulting pair, which probably lands as RUN0000007 given the fixture's numbering, and checks three things: `SampInterval` equals 4, the volts match to 1e-6 because the pair keeps seven digits, and the encoders match exactly. A second run with `--interval 3` must save 3.0.